The background conversion queue keeps track of profiles by their position in the games list. Whenever a profile is deleted, the window has to remember to tell the queue so it can shift its positions. If any path that changes the list forgets to do that, a waiting pass can quietly convert the wrong game, or flag the wrong profile when it ends.

I want queued passes to stay tied to the game they were queued for, however the list changes meanwhile. A profile deleted before its turn should simply be skipped. The end-of-pass handling should still clear and notify the right game.

Today PassRunner queues Request entries holding an int index into the GamesList. Add and AddAll push indexes, and StartNext drops front entries whose index is at or past games_.Count(). It then copies games_.At(current_.index). Keeping this correct depends on MainWindow::DeleteProfileCommand calling ProfileDeleted. That method erases waiting requests for the index, decrements the later ones, and sets the running index to -1 when the running profile went. PassEnded then reports -1, and MainWindow range-checks the index before clearing Converting or sending the desktop notification. The watch bridge also queues automatic passes by index. The automatic de-duplication in Add compares indexes too.

The root cause is that an index is not a stable name for a profile. GamesList already hands out ids (IdAt, Delete by id), so the queue should hold a ProfileId instead. A waiting request then needs no fix-up at all. When its turn comes, StartNext drops it if games_.Contains(id) is false and otherwise copies *games_.Find(id). ProfileDeleted and RunningIndex go away, along with the call in DeleteProfileCommand. I could keep the index scheme and patch every mutation site, but that is exactly the fragile coupling the class comment warns about. Ids make deletion the list's business alone.

AddAll no longer needs a count from the caller. It walks games_ and records IdAt(i) for each profile under a fresh batch number, so the list order is still honoured. The signals PassStarting and PassEnded carry the id. That means the header needs the full GamesList.h instead of a forward declaration, plus a Q_DECLARE_METATYPE for ProfileId next to the one for PassKind. On the window side, PassStarting converts back with games_.IndexOf(id) for the tray icon, because largeImages_ is still index-based. The profile exists at that moment, since the runner just found it on the GUI thread. PassEnded looks the profile up with Find. A null result means it was deleted meanwhile, so both SetConverting and the automatic-pass notification are skipped, and IndexOf is only used when the profile was found. The WatchHost interface's ShowConverting and ConvertProfile take ids as well. The watch code that calls them probably needs a look so that it passes ids too.

Edge cases to keep straight. A profile deleted while its own pass runs still ends with its id, and the receiver must cope with Find failing. A profile deleted while waiting is silently dropped, not started. An automatic re-queue of a profile that already waits for an automatic pass is still ignored, now compared by id. A batch error still erases the rest of that batch by batch number.

The test should build four profiles and AddAll, checking that only Alpha has started. Then it deletes Alpha (running) and Gamma (waiting), and queues Beta again automatically. Once idle, the starts must read Alpha, Beta, Delta, Beta, and the ended ids must be Alpha's, Beta's, Delta's, Beta's. That pins down both deletion paths and id-based queuing after the list shifts.